The demo members test calls token and request helpers (`managerToken`, `send`) as though they were the test class's own. We want those helpers to live in one shared demo fixture that other demo test classes can reuse, so each test does not keep its own copy of the login and request plumbing. The analytics test for a domain, along with the rest of this test class, should run through that shared fixture. What it checks must not change: status codes, totals, the 404 for a foreign domain, and the 403 for a plain mailbox.

Right now `analyticsOfADomain` calls `managerToken()` and `send(...)` with no qualifier, so they are helpers on the test class itself or inherited from a base. The test logs in as a manager and creates the member "nigar" on demo.vexlo.test. It then fetches analytics for 14 days, checks the day count, the totals and the series sums, and refetches with `fresh=1` to confirm the totals match. Last, it expects 404 for other.az and 403 when a mailbox token from logging in as ayla is used. None of that logic needs to change. Only the object that owns the helpers does.

I am moving the helpers onto a shared demo fixture, reached through a member `m_demo` that the test class holds. I prefer this to a common base class because the fixture can be built once in the test setup and reused, and it keeps server startup and the token cache out of the test's type hierarchy. So every `send` and `managerToken` call here becomes `m_demo->send` and `m_demo->managerToken`. The `Answer` type and `DemoOptions::defaultPassword` stay as they are, so I only need to confirm `Answer` is still visible where the fixture declares it.

Other changes follow. The class needs the `m_demo` member, created in `initTestCase` or an equivalent, and the other tests in this file that call `send` (such as `refusals`) need the same qualification, or the build breaks. Other demo test classes that copied these helpers should probably switch to the fixture too, which still needs a check. The test should still pin down the exact statuses (200, 404, 403), that the series sums match the totals, that `received` is above zero, and that the fresh refetch gives identical totals.